Device labels and units that contain a comma do not survive being saved and loaded. For example, "Maus, links" comes back as "Maus", and a comma-decimal version such as "2,05" comes back cut. Nothing tells the user this happened. Line breaks in a label or units text are quietly turned into spaces on save, so the stored value differs from what was entered. Saving should refuse any table that the file cannot hold, and say which device and which field is the problem. Reading should report each line that was cut at a comma, so the user sees it.

Today formatDeviceConfig passes strLabel and strUnits through oneLine, which replaces CR and LF with spaces and writes everything else unchanged. parseDeviceConfig splits every line on commas and feeds each piece to the reader as a field of its own. A comma inside a value therefore ends that value, and the rest is read as if it were a separate line. The reader notes only out-of-range or non-numeric values, so a cut label produces no note at all. storedeviceconfig then writes whatever the table holds, using its own unbuffered QSaveFile sequence.

The cause is that device.ini has no quoting or escaping. A comma always ends a value, and a line break always starts a new line. Escaping would need every other reader of this file to understand it, so I don't want to invent a format extension. Silently changing the text is also wrong: flattening "RPM\r\nDevice ID: 1" to "RPM  Device ID: 1" keeps a value nobody typed. I'll refuse instead. Before storedeviceconfig touches the disk, tableTextProblem walks the written devices (up to kUsableDevices, and only those in use) and checks label and units against the shared fieldTextProblem rules, which also cover characters outside Latin-1. It returns the first offender, naming the device index, its bus address, what the text holds, and fieldTextRule for that field kind. The old file is left as it is. With that check in place, oneLine goes away, and formatDeviceConfig writes the texts unchanged.

On the read side, files already on disk may have been cut this way, so I'll add commaAfter. For each line, it looks at the first comma. If the text before it matches a label, the reader notes that the value ends at a comma and quotes the rest of the line. The splitting itself stays the same, so values are read exactly as before and only the report is new. I'll skip ScanSpeed, whose value the reader ignores anyway. I'll also skip lines of a device already marked invalid (m_device < 0), except a Device line itself, because those lines are dropped regardless. Only the first comma of a line is named. That is enough to point the user at the line. To give the notes one vocabulary, nameOf maps each key to the phrase already used in them.

The notes need to reach the user. deviceConfigProblemsNotice builds an Ok/Exclamation message titled "Device Configuration". It names the file with native separators and lists the lines. The caller that loads the file still needs to be hooked up to show it, and I need to look at where that happens.

The atomic replace logic is now duplicated between this file and the data-file code, so it moves into a shared replaceFile in base/safefile, and storedeviceconfig just reports its reason. copyReplacing disappears with this, so the factory-copy path in checkfactoryconfig probably has to use replaceFile as well, and I must check that it still reads the source before touching a working copy. The same field rules are being applied to subject IDs in the data file and to label templates, which is why fieldtext lives in the model.

For tests: the exact-format test can no longer expect a flattened line break, so its units become plain "RPM". The reading-rules test should expect exactly the two comma notes with their line numbers and quoted remainders, plus the notice text. The failed-write test should expect storedeviceconfig to refuse a label "Maus, links" with the full message naming device 1 and address 128, to refuse a line break in the units, and to leave the old file and no temporary file behind.